The session test that checks Ctrl-Z ending the input builds its expected output from command_summary called with no arguments. That summary now takes the link speed it should mark as the default. The test has to keep comparing the whole session output byte for byte against the summary a fresh start-up prints.

The expected output of CtrlZEndsTheInput joins startup_text, the prompts, the unknown-command error for "zork" and the help text. The help text comes from capture_output(command_summary), which passes the function as a plain no-argument callable. The configuration state is moving into a session that owns its config image. So command_summary now needs the default link speed passed in, and default_link_speed takes a config_image. The bare function reference no longer fits.

The shell runs in the test's own process, with a session of its own that starts from default_config. I therefore build the expected summary from default_config, through default_link_speed(default_config), and not from any shared test session state. I wrap the call in a lambda for capture_output and include commands/arguments.h for default_link_speed. The line-mode screen test's summary_text needs the same edit. The test should still require status 1 and the exact transcript, including the bracketed default baud rate.